Opening a project that fails produces inconsistent feedback. Depending on where the failure is found, the person may see a box about the encoding or a parse error that does not name the file. After that, the start-up path may add a second "could not open" box naming the file, while other ways of opening add nothing. When the person cancels a conversion question, no failure box should follow at all.

Every way of opening a project (start-up, Open, drops, Import) should end a failure the same way: one message that names the file and, where known, gives the reason.

Today TCalyraProjectFile::Load reports its own problems. An unreadable encoding or an emptied file calls ShowMessageBox with ProjectFileEncoding. A validation error calls ShowMessageBox from ReadDocument with the line number and the parser's error text. The caller learns only a bool. So FormShow cannot tell a parse error from a cancelled conversion question, and it puts its own FileOpenError box on top, while other callers stay silent. The cause is that the reason is displayed where it is found instead of being handed back.

I'll let Load take an optional out-parameter that holds a reason string and a flag for "the person declined". The reporting sites in the project file will go through one private helper, ReportLoadFailure. It shows the box as before when no failure record was passed, and otherwise keeps the first reason only, so a later message cannot overwrite the real cause. The conversion questions will call NoteLoadDeclined on Cancel. The running load's target sits in a member pointer, and a small scope guard clears it whatever path Load leaves by. That way a later load without a failure record still gets boxes. I prefer this to threading the record through every read function, because ReadDocument and the legacy reader are deep, and the existing callers that pass nothing keep their behaviour unchanged.

Load also needs to reset the record at its start. Then the main form can gain one OpenProjectOrReport / ProjectOpenFailed path that clears the project and shows one box naming the file, or no box when Declined is set. The unsupported-extension check in OpenProjectFile should fill the record too. Tests should pin down four cases: a bad-encoding file yields one message that includes the file name; a parse error carries the line number in Reason; cancelling a conversion sets Declined with an empty Reason; and a plain Load() with no record still shows its box.